At some zooms, captions that are a lone "=" or "+" come out wrong. The rows of the glyph merge or break up, so "=" stops reading as two bars and "+" as one cross. These sign captions should read correctly at every zoom the character window opens at.

Today makeCaption builds a plain QLabel from qtText(row.caption) for every row. A font glyph as small as "=" or "+" is at the mercy of the font's hinting once zoomed. The two bars of "=" can run together into one block. The "+" can break into separate pieces from top to bottom. I could try to fix this with font or zoom tweaks, but they would differ per font and per zoom. It is sturdier to draw these signs myself. So makeCaption computes the caption once, and when isDrawnSign says it is a sign, it makes a SignCaption instead of a QLabel. SignCaption needs to remain a QLabel subclass, because makeCaption goes on to call setTextFormat, setWordWrap and setAlignment on it. Those calls probably need to still mean something for the drawn sign, alignment most of all.

Other captions keep the QLabel path. The new header window/sign_caption.h has to provide both isDrawnSign and SignCaption. The caption test should count the separate strokes from top to bottom in the grabbed label, pixels nearer the foreground than the background. It should expect exactly two for "=" and one for "+", at each zoom. The test should also check that label->text() still returns the sign, since the test keys on it. The same stroke counter can also check that the accent of a capital such as É stays apart from its letter in the name boxes at 80 and 90 %.